The flight plan editor keeps its own copies of present position, magnetic variation and ground speed, and the route progress update has to copy them in each step. It also reaches straight into the Smiths CDU hold-page state and the guidance activation call. These copies should go away so that editing reads the sampled sim values directly. The CDU and guidance should get their updates through optional callbacks. The flight plan tests need to set the shared values instead of the old copies.

Right now the editing code has its own globals: fpl_present_lat, fpl_present_lon, fpl_magvar and fpl_ground_speed_kt. update_active_legs fills them from its RouteProgressInput at the start of every call. fpl_changed_step compares fpl_ground_speed_kt against 5 kt, add_hold subtracts fpl_magvar to get the inbound course, and the HOLD PPOS user waypoint uses the present-position copies. That makes two sources for the same sim values, and before the first route update they can disagree with what the rest of the module sees. The editing code also writes smiths_hold_page_* and smiths_page, and calls fms_plan_activated, so the flight plan layer depends on the CDU and on guidance. I'm moving editing over to present_lat, present_lon, magvar and ground_speed from module/sim_vars.h. I'm replacing the CDU and guidance calls with nullable hooks, in the same style as fpl_first_change_hook. That is cleaner than having guidance push values into flight plan globals.

update_active_legs still takes its input struct, but it should read position and ground speed from the sim vars, including the 25 kt ETA cutoff. Since the globals are gone, the tests must assign ground_speed, magvar, present_lat and present_lon. They should still show that plan fuel resets only below 5 kt and fires the hook once, that the hold inbound course applies magvar, and that HOLD PPOS lands at the sampled position. Whoever used to rely on the Smiths hold pages and fms_plan_activated now has to install the hooks somewhere, and that wiring still needs checking.